The scene has no way to duplicate an item. Editor and script code that wants a copy of a camera, object, light or trigger has to rebuild it by hand, and so loses settings. Scripts also cannot start a named motion across the whole scene and get back the animation sources that were started. I want the scene to make a faithful copy of any of those four kinds. The copy should sit under the same parent as its source and have its own unique uid. Other kinds should give nothing and create nothing. I also want a scene-wide motion call that can hand back the list of sources it started.

Today the scene can create cameras, objects, lights and triggers, and every managed item can write itself to an NML tag and read one back. Nothing ties these two together into a copy. The tag form already holds everything that defines an item, so the most reliable copy is to create a fresh item of the same kind, serialize the source into a scratch nMetaFile, and deserialize that tag into the new item. Copying fields one by one would break every time a class grows a new member.

The catch is the uid. The tag carries the source's uid, so reading it back would give two items the same uid in the scene. I read the uid the new item was created with before deserializing and restore it afterwards. The name comes back from the tag, so the placeholder "_" passed to the create calls does no harm. I write the copy as one template parameterised on the class, with a factory lambda for each kind. It dynamic_casts first, so an item whose kind says object but whose class is something else yields 0 before anything is created. Other kinds fall through the switch and create nothing. Objects whose geometry is not cached need Setup on the new geometry, which is probably what a normal load does after reading. Finally the copy goes under the source's parent through SetParentNotified, and only when both have an nItem.

For motion, I walk m_activeItems, find the named motion on each item, and play it with the caller's fade time, keep-others flag and weight. When the caller asks for a list, I allocate it with nothrow new and hand it back even if no item has the motion, so the caller always owns something to delete. The header needs a forward declaration of nAnimationSourceList and declarations for both methods.

Tests should pin these down. A duplicated spot light keeps its name, type, range and position. It gets a different uid and the source's parent. A trigger duplicates too. An emitter, and an item whose kind and class disagree, both return NULL and leave the item count unchanged. Setting a motion nobody has still returns an empty list.